When a serial port fails while a read is waiting for data, the read does not end until its whole timeout has run out. On Windows, Qt reports the error and then keeps waiting to the deadline. After DPL, the box acknowledges, leaves USB and hangs up. A read with a long window (30 seconds here) then sits idle long after the port is gone. A read should end promptly on the first port failure. It should keep whatever data had already arrived, and a plain timeout should still count as a normal end.

SerialLink::read already treats a reported port failure as a SerialError. The existing test covers that, and it confirms that the next read after the failure simply returns zero. The trouble is when the failure is noticed. Qt's Windows backend emits errorOccurred and then goes on blocking until the deadline. A single wait for the full window therefore only sees the failure at the end. With the 30.0 timeout passed to open, the caller is stuck for half a minute after the box has already hung up.

Raising the timeout and hoping for the best doesn't fix this, and neither does trimming the window for particular commands. Instead I'll have read wait in short slices up to the overall deadline. After each slice it checks whether a failure was recorded, and if so it throws straight away. That keeps the rest of the read's behaviour as it is: the long window, a timeout that ends with nothing read, and data appended as it arrives. Only the reaction time to a failure changes. Any bytes that came in before the failure must stay in the caller's buffer when the error is thrown, because the DPL acknowledgement arrives just before the hang-up.

I'll add two tests using SerialBench. In the first, a readyRead handler emits ReadError once. The read must throw SerialError, the handler must have fired, and the elapsed time must be under 2000 ms even though the window is 30 s. In the second, the simulated box is set with detachDelayMs = 200 and sent "DPL\r". The read must fail, the buffer must still contain "OK DPL On", and the read must return within 5000 ms. I need QElapsedTimer in the test for the timing checks.